The command-line tools keep their own copy of FourCC formatting (first character from the lowest byte) beside the pixel library's log formatter. This duplicates logic, and its hex fallback differs from the log's. The library should provide catalogue-order spelling so every tool shares one.

Today printableFourCC walks shift from 24 down to 0 and emits characters from the highest byte. If any byte is below 32 or above 126, it returns "0x" plus the whole value in hex via "0x%x". The CLI copy walks the bytes in the other order and pads its hex with "0x%08x". I want one loop that serves both orders. So I move the body into a helper in an anonymous namespace. It takes a highestFirst flag and computes the shift as 24 - 8*i or 8*i, and printableFourCC and a new catalogue-order function become thin wrappers. Reversing the result string or byte-swapping the value would look simpler, but either one would corrupt the hex fallback, which must show the real value.

The header declares the new function. The CLI header re-exports it, and the CLI callers switch to it, so the old CLI definition goes away. One consequence is that non-printable formats in CLI output will now use the unpadded "0x%x" form, and that needs checking against whatever parses --format. Tests should pin one printable value in both orders and one non-printable value that yields identical hex from both functions.